The writer read-back tests do not check what they claim. The office-suite page-number test saves the RTF and the DOCX as "book.rtf" and "book.docx". Both convert to the same "book.pdf", so one format's result can hide the other's. The test also expects the RTF to show "6" on its second page. LibreOffice's RTF import always counts from 1, so that expectation cannot hold. The internal-link check only unescapes \" and would pass a bookmark whose backslash was written wrong. The tests should pin each format honestly, including bookmark names that contain a backslash.

Today the page-number test writes two files that share a base name. It then converts both with the office suite and reads back "book.pdf" for each, because it derives the PDF name by cutting the source name at the first dot. Both conversions land on the same output, so whichever one finishes last is the one both iterations of the loop read. Whatever passes or fails there says little about the other format. Giving each source its own base name, "rtfbook" and "docxbook", fixes this without touching the conversion helper.

Once each PDF is really its own, the RTF expectation of "6" and "7" is wrong for a reason outside our writer. LibreOffice's RTF import ignores the section's starting number (\pgnstarts) and counts from 1. I won't pin a value the importer can't produce. I also won't drop RTF from the test, because the other checks still matter: the first page carries no number, the second carries exactly one, and the third carries that number plus one. So each case gets an expected second-page number. DOCX expects "6". RTF accepts any number, as long as the next page continues from it. The RTF side of \pgnstarts is covered elsewhere by the RTF writer tests, which check the control word directly, so nothing is lost. I also want to check that the number sits below "Second page" on the page, that is, in the footer. A word-bounded regular expression for the number has to be found after the text's position. If the number is missing, indexOf returns -1 and the check fails, which is what I want.

The hyperlink side of the small RTF reader has a similar weakness. It accepts an instruction only if it ends in a quote, chops that quote off, and replaces \" with a plain quote. Any other escape passes through untouched. So if the writer forgot to double a backslash, or doubled it where it shouldn't, the read-back would still compare equal to a name that contains no backslash. Adding a backslash to kBookmark (m"1\&) makes the test cover that case. The reader then has to parse the argument the way a field does. A backslash takes the next character literally. The first unescaped quote ends the argument. Anything after that quote, or a missing closing quote, is recorded as a fault rather than silently accepted. A trailing lone backslash is kept as a plain character, since there is nothing after it to escape.

I'll put this in a small helper that returns the argument and pushes messages into m_result.faults. Presumably the test already asserts that faults is empty, so malformed field instructions now fail loudly instead of producing a slightly wrong link list. I'll keep the requirement that the instruction starts with the HYPERLINK \l prefix. Other fields are simply not links.

Separately, the test reads output files with a local reader. Several test files now share a single fileBytes helper from the tests' support directory. I'll switch the HTML-list read here to that helper and include its header. The local readFile definition in this file probably becomes unused and should go, but I still need to check nothing else here calls it.

What the tests should pin down: a bookmark name with a quote, a backslash and an ampersand survives the RTF round trip exactly. Field instructions have no stray text after the argument and no missing closing quote. Each format's PDF is converted and read separately. DOCX numbers its second page 6 and its third 7. RTF numbers its second and third pages consecutively, in the footer below the body text, with the first page left unnumbered.